The doctor and check-version commands each contain their own copy of the logic that picks the version server and validates --server. The two copies could drift apart in behaviour or error message. Both commands should resolve and reject --server in exactly one shared way.

Today runDoctor starts from run.context.versionServer(). If --server is given, it passes the text to parseServerAddress with that default. An unparsable value fails with ExitCode::BadArguments and the message about a URL, HOST or HOST:PORT. runCheckVersion repeats this block word for word, except that it reads the default through its local `context` reference instead of `run.context`. The duplication is the problem: any change to parsing or wording has to be made twice. Other commands that might take --server later would copy it a third time.

I'll move the block into a helper beside connectForCommand and requireBuild, using the same shape: it returns an optional and sets an ExitCode out-parameter on failure. That keeps the call sites uniform with the existing helpers, better than returning a variant or throwing. The header now needs update/ServerAddress.h for VersionServer. In runDoctor, server becomes a const reference to the optional's value, and the rest of the function uses it unchanged. Tests should check that a bad --server still gives BadArguments with the same message, and that when --server is absent the context's server is used.